When a grid's cell editor is hidden by the program, the move to the next control is not treated as leaving the grid. A focus move onto the window's own frame, during minimize or restore, does count as a move between controls. Both cases are misclassified. Only genuine moves between controls of the same visible screen window should count.

Today isMoveBetweenControls returns false whenever `from` is not visible, and otherwise compares screenWindowOf(from) with screenWindowOf(to). The visibility check is meant to skip focus changes caused by a minimized or closing window. It also catches a single control that the program hides while it holds focus, so that move is dropped even though focus really went to another control. It also lets `to` be the screen window itself, which receives focus while it is minimized or restored, and that is no control. So I check the visibility of from's parent instead. If the parent is hidden, the whole surrounding hid, so the move is not counted. A lone hidden control is counted. I also reject `to` when it equals its own screen window.

This makes DBGrid::hideEditor matter. A focused editor that is hidden before the grid takes focus would pass focus to the next control for a moment, which now counts as leaving the grid. So the grid must take focus first and then hide the editor. Tests should cover: the move to the window frame is false, a grid hidden on its own still counts, and a grid hidden with its minimized window does not.